The dialogs take their button glyph icons (OK, CLOSE and so on) from the general-purpose Mkutil2 utility header. They should get them from a dedicated resource-bitmap module instead. That way the glyph lookup lives with the bitmap resources, and forms like the fax-select dialog stop depending on Mkutil2 just for icons.

The fax-select dialog's constructor sets BtnOK and BtnCancel icons through Mkutil2::GlyphIcon with the names "OK" and "CLOSE". That appears to be the file's only use of Mkutil2, and the include exists just for it. Glyph lookup belongs with the bitmap resources, and the glyph icon now lives in a Resbitmap module with the same GlyphIcon signature. So I swap the include for foundation/Resbitmap.h and call Resbitmap::GlyphIcon with the same names. The buttons should show exactly the same images.

I could keep a forwarding GlyphIcon in Mkutil2, but then the dependency would stay and callers would drift. The same swap is needed in every dialog that sets glyph icons: the mail settings, mail template, mail wizard, picker, print-select, password and first-boot forms. Any file I convert should still be checked for other Mkutil2 calls before I drop that include. A build would confirm that no Mkutil2::GlyphIcon references remain. A test, if any, should check that the glyph names used here, such as "OK" and "CLOSE", still resolve to non-null icons.